The tests for reading a score text's leading number are split more finely than they need to be. One of them also pins how a comma is read under a German locale, which nothing appears to depend on. I want one compact test that still guarantees "." is the decimal point under any locale.

Right now the leading-number cases sit in ReadsTheLeadingNumber, and a second test, UsesThePointWhateverTheLocale, switches the default QLocale to German/Germany. That second test checks that "1234.5" reads as 1234.5 and that "1,5" reads as 1.0, then restores the previous locale. The point case is the guarantee that matters: score texts such as "150.0" and "1000 points" are compared by their leading number in the window tests. The comma assertion only records that reading stops at the comma. I don't see a caller that needs that, so it probably just makes a later change to ScoreTextNumber harder.

I'll fold the locale check into the end of the first test under a one-line comment and keep only the "1234.5" assertion. I'll keep saving the previous QLocale and restoring it before the test returns, so later tests still run under the original default locale. ScoreTextNumber itself stays as it is.